The message identifiers the code passes to GetMsg and the modem checks are hard to read. Names are cut off mid-sentence, like TheCallBackNumberContainsA and NoCallBackNumberIsGivenTheModem, or carry numeric suffixes such as None_207. Callers can't tell which text they're asking for. The identifiers should say what each message means, and the wording shown to users should stay the same.

In ProgramModem the call-back checks refer to msg::NoCallBackNumberIsGivenTheModem, msg::TheCallBackNumberContainsA and msg::TheCallBackNumberContainsThe. These names are mechanical truncations of the message text. The two CheckModemField arguments differ only by a trailing "A" versus "The", which hides that one is the control-character message and the other is the separator message. It would be easy to swap them without noticing. I'm renaming them to NoCallBackNumberIsGiven, TheCallBackNumberContainsAControlCharacter and TheCallBackNumberContainsTheSeparator so each name states which fault it reports. The call-back logic stays as it is.

A local alias wouldn't fix the names elsewhere, so I'm doing the whole catalog in one pass. That covers the modem password and init-string messages and the suffixed ones like None_207 to NoneChoice, Off_403 to SwitchLevelOff and New_601 to FileNew. Every caller has to move together or the build breaks, including the parse test that uses msg::Sec. Tests should check that each renamed identifier still resolves to the same catalog entry, so the text users see doesn't change.